In the sidebar, a row made current by a right or middle click can't be opened by then left-clicking it, because the selection doesn't change. Deleting a note also tells the main window before the deletion happens, even when it then fails, so tabs drop a note that still exists. PDF export and deletion go through one generic string-keyed signal. Clicking such a row should open its note or bring its open tab forward. Tabs should only be told about a deletion once the note is really gone. Each of these actions should have its own clearly typed signal.

Today `on_clicked` only toggles expansion. Opening a note depends on `on_selection_changed`, which is why clicking a row that is already current does nothing. So in `on_clicked` I emit `note_selected` for the clicked item. The exception is a folder while the tree is showing, since there the click only toggles its expansion. The window probably already brings an open tab forward when asked for a note it has. That makes a repeated emit on an ordinary click harmless, but I still need to check it. `delete_note` emits `action_requested("note_deleted", ...)` before calling `model->delete_note`. If a `VaultError` is thrown, the error is logged and shown, yet the tabs have already let go of the note and its edits.

I'll move the notification after the try block, add a return in the catch, and emit a dedicated `note_deleted(note_id)`. That way nothing is signalled when the deletion fails. The stringly-typed `action_requested` goes away. PDF export in `build_context_menu` becomes `export_pdf_requested(note_id)`. The header, the main window's connections and the tests all need updating. The deletion test should now check that the file no longer exists when the signal fires. The cancel test should check that the signal is not emitted, and the context menu test should check the single-argument export payload. It would also help to test that a failed deletion emits nothing, and that clicking a current row emits `note_selected`.